Tests for the new backup/restore commands, and for a request that waits for its answer, cannot make the simulated controller refuse one kind of setting. Every known set request succeeds. Tests need a controller that answers "bad request" to one chosen set item type and changes nothing, so that refusal handling and stopping after the first failure can be checked.

In apiBody, a set request currently succeeds whenever setHandlers has an entry for the item type and that handler accepts the items. The branch builds an ok envelope and bumps deviceSettings.saveCounter when autosave is on, except for light_brightness. Anything that falls through gets the bad-request path. I need a switch that refuses one item type without touching the handlers. The simplest place is the same condition: the type must also differ from a stored refusedItemType. The check goes before the handler call, so a refused request neither runs the handler nor counts a flash write. A per-handler flag or a swapped-out handler would scatter the logic.

An empty refusedItemType is the default, and no real item type is empty, so default behaviour stays the same. The controller needs a setter and a member, and the fixture needs an invokable setRefusedItemType(uniqueId, itemType) for QML tests. Tests should pin three things. A refused type gets "bad request". State and saveCounter stay unchanged. Other set types still succeed.